The rule for how many device pixels a picture needs at a fractional screen scale is written out by hand in several places: shell painting, formula pictures, the chart button icon and the chart's own device picture. The copies differ slightly. Some clamp negative sizes to zero and some do not. Every picture should size itself by one shared rule so they cannot drift apart.

Today the painting code has a local `devicePixels(QSize, qreal)` that takes the ceiling of each side times the ratio, minus 1e-6, so a part of a device pixel still counts. `picture()` and `drawBanner()` use it. The formula canvas and `chartButtonPixmap` inline the same expression. The chart's device picture keeps a per-length helper in an anonymous namespace, and that one also clamps the result at zero, which the other copies do not. The chart module already owns the carefully commented version, so I'll promote it to a public `chart::deviceSize(const QSize&, qreal)` declared in the device picture header. `DevicePicture::prepare` then calls it too, and the other three sites switch to it. I'm not adding a new utility header, because the rule belongs with the picture type it serves. Here `<cmath>` drops out with the local helper, and the chart button icon source no longer needs it either.

The behaviour change is small. The clamp now applies everywhere, so a degenerate or negative size gives an empty picture instead of a negative dimension. A test should pin down integer ratios (exact multiples), 1.25 and 1.5 on odd lengths (which round up), and a product that lands within the epsilon of an integer and must not gain a pixel. It should also cover zero and negative inputs, which must yield zero.